Rule passes skip a row at a word only when the tag test of the row's first element rules that word out. A row whose pattern begins with a literal text gets no such skip, so the full pattern is tried at nearly every word even when the word cannot be that text. Those rows should be skipped just as cheaply, and every correction and final result must stay the same.

Today `CompiledRuleTable::Add` records only the tag set the first element allows (`first`) and, where it applies, the pattern after it (`rest`). Row selection in `RunRulePass` looks at the word's tag alone. A pattern that starts with a backtick text element therefore gets through the pre-check for any tag, and `MatchPattern` runs at every position. I plan to parse the first element with `ReadElement` when the pattern starts with '`'. If it is an ok, non-negated `Kind::kText`, I store its first byte. A negated text passes most words, so filtering on it gains little, and I leave such rows alone. An empty text gets lead 0, which I need to check does not wrongly reject words.

The new test has to mirror the real text comparison exactly. It reads the key word of a segment head. The word's own text must match the lead ignoring case, using `tooemupper` so bytes from 0x80 up fold the same way. The base form `text2` must match it exactly. If this check is stricter than the real one, results change without any sign. I also want the per-word `CanStart` used in both the pass and the existing skip-identity test. A new test should run random sentences, including high bytes and words those tables test, through the shipped correction and final tables. It should assert that a row rejected by `CanStart` never matches, that `MatchRest` equals the full match, and that something does match.